A choice made from a node's context menu on the mind map canvas should be dropped if the nodes it was meant for change before it runs. Today only Delete is checked, and only when the selection grows or moves or the node leaves the tree. The check should also cover a selection that shrinks while the same node stays primary, and marker choices, so stale menu actions never hit the wrong nodes.

The current test for this rule has three cases. It right-clicks `c`, triggers "Delete", runs a "meanwhile" step (select `a1`, toggle `a1` into the selection, or remove `c` from the tree), then compares `treeShape(root)` before and after. It misses the case where a member leaves a multi-selection while `c` stays primary. If the deferred action only checks that the primary ID still matches, that case would wrongly go ahead and act on a changed set. It also never exercises a choice other than Delete, so a marker action (the first emoji from `NodeMarkers::markerEmoji()`) could skip the staleness check and nothing would catch it. The production code probably has to snapshot the whole selection when the menu is built and compare it when the action runs, for every menu entry, not just Delete. That still needs a look.

In the test I add `withA2Selected` and `choice` to each case. When the flag is set, I select `c` and toggle `a2` in before right-clicking. I assert that `selectedNodeID()` is still `c` after the right-click, so the shrink case really keeps `c` primary. I also assert that the chosen action exists, so a missing menu entry fails clearly instead of crashing. Each case should pin down that the tree shape is unchanged after the deferred choice.